Editing INI-style profile text mishandles two cases. A file whose last line ends in a lone carriage return gets a stray "\r" left in it or gets lines joined wrongly when a key is added or replaced. Section and key names with surrounding blanks are matched one way for reading and another for writing. Writing should treat names exactly as reading does, trimmed and case-insensitive, so edits land on the existing entry instead of creating duplicates.

The setter, called through the test helper Set, probably splits lines on "\n" and strips a trailing "\r" only when a full "\r\n" pair is present. A final line "x=1\r" then keeps its carriage return in the text. Appending "y=2" could produce "x=1\ry=2". Replacing x could leave a dangling "\r". I want a lone trailing "\r" to count as part of the line content to drop, so the output becomes "x=1\r\ny=2\r\n" or "x=2\r\n". I also want to compare section and key names the way FindProfileValue does. That means trimming blanks, including form feeds, and ignoring case. Otherwise " A " and "a" resolve to different sections.

The cleanest route is for reading and writing to share one name-normalising routine, rather than a separate trim inside the setter that could drift from the reader. When a write matches an existing entry, it should keep the line's original spelling, " k\f", and change only the value. The tests should pin down both carriage-return outcomes. They should also check that a value written under blank-padded names reads back through the same names, and that a second write with different case and trimming updates that same line.